Restoring a saved page file to a controller is too blunt, and scripts have no good way to check it first. We want restore to send only the fields the controller holds differently from the file. A `--dry-run` should list those differences, send nothing, and exit non-zero when any exist. `diff` should give machine-readable output with `--json`, and `--one-file` should compare one reference file against several ports. Slow serial lines also need a way to be waited on: `--timeout` and `--retries` should be accepted, with bad values refused. All of this needs tests driven against the simulated controller.

Today `runRestore` hands `Restore` the session and a file and nothing else, so there is no mode that carries "all" or "dry run". With several ports, `fileFor` always derives a per-port file name. I am reworking this so restore compares first. The comparison reads the controller into one image and loads the file into another, then walks each field. Bit fields are compared by their checked state. Other fields are compared by their encoded form, so "12.3" in a file and 12.30 read back count as equal. Only the words behind differing fields go out.

Comparing encoded values rather than raw text matters. A text compare would report false differences whenever formatting differs, and restore would then rewrite words that already hold the right value. Comparing whole stored words alone would not name the field, and the dry-run listing needs that name in the form "Ys.ys2 (Start delay)". So I split the caption out of `fieldName` into its own helper and reuse it for the JSON output.

For several ports with `--json`, each port's output is its own object, and concatenating them would not be one JSON document. The new `finishJson` collects them into an array in port order and returns the worst exit code. A port that printed nothing becomes its port plus "linked": false. `--one-file` has to bypass both the per-port file naming and the base-name clash check, because every port then reads the same file.

`--timeout` and `--retries` take values, so they join the valued options. Parsing goes through `config::WholeNumber`, which probably rejects "+500" and "1e3" the same way the settings do. The range is checked against the limit constants, and the error names the option and its range.

For tests, restoreWritesOnlyWhatDiffers reads the delays page from a simulator and changes ys2 from 5 to 7 in the file. A dry run must exit 1, print exactly one line ("Ys.ys2 (Start delay): controller 5, file 7"), and send no request beginning "0007". A real restore with `--yes` must send exactly one such request, addressed to 0x004C, the word holding the byte at 0x004D. After that, `diff --json` must report the port, a positive field count and no differences. A quiet second restore must be silent on stderr and send nothing more, and a dry run must exit 0. Finally, `--one-file` against the changed port and an untouched one must give an array of two: an empty differences list for the first, and one entry with key ys2, controller "5" and file "7" for the second.

slowLineTakesATimeout starts a simulator with a 2500 ms reply delay. `live` must succeed with `--timeout 4000` and fail with exit 3 without it, since the default wait is about a second. The values 50, 60001, +500 and 1e3 must each exit 2 with a message naming `--timeout` and "100", which is probably the lower bound. `--retries 11` must also exit 2. I need to check that the simulator actually supports `--delay`, and that exit 3 is the code for a controller that does not answer.